When a sheet is zoomed in, a record whose loops pass their own bound only at that zoom draws nothing, yet the budget counts it as free. Only the sheet window's redraw names it, through its own check. The budget should count such a record as left out, so that everything reporting on the budget agrees with what the sheet actually draws.

Today `registrierteKosten` turns an uncountable cost into 0 with `value_or(0)`. So a record that the zoom pushes past its loop bound looks free to `budgetGang` and everything built on it. `neuZeichnen` makes up for this with `zoomUeberGrenze`, which reads the record's fields and the sheet's zoom again and repeats the kind's cost at zoom 1. That fixes the message in one place only. Anything else that asks the budget, such as `blattBudgetUeberschritten`, probably still sees that record as free.

I'd rather put the rule where the cost is decided. Inside `registrierteKosten`, if the kind's cost is empty, the zoom is not 1, and the same cost at zoom 1 can be counted, I return nullopt. That is meant to make the budget name the record with those beyond it; I still need to check how `budgetGang` handles a nullopt cost. A record whose cost cannot be counted even at zoom 1 keeps costing 0, as before. At zoom 1 nothing changes. The second cost call happens only when the first is empty.

`zoomUeberGrenze` and its declaration then go, and `neuZeichnen` keeps only `!imBudget`. The tests each repeat the code for collecting messages and for building an envelope with a given step. A test should show that the zoomed envelopes are named exactly once.